When the server records a checkpoint for a player in single-player, the client never learns about it. The client keeps its own copy of the spawn points, and that copy keeps showing the original spawn cell, so anything on the client that asks where the player respawns gives the wrong answer. The client's spawn points should follow the checkpoints the server records, and this should happen as soon as a state reflecting the checkpoint arrives.

In single-player, the server keeps its own spawn points in its world, and those belong to the server thread. The client core has a separate world with its own `spawnPoints`. When a state sync arrives, `StateSyncCommand::execute` drops the acknowledged inputs. It stores the state in the buffer and, if the buffer filed it, advances the simulator's tick. Nothing in that path reads checkpoint information from the state. So the client's spawn points stay at the map's start cell forever.

The core will get a checkpoint follower built over its numbered elements, spawn points and grid. The incoming factory will hold a pointer to it and pass it to every state sync. The state sync will run it only on a state the buffer actually filed, and it will read that state back from `buffer_.states()`. I keep the follower optional, a pointer defaulting to null, so existing constructions of the command and the factory keep working. Reading the filed state matters because a delta is probably only complete once it is resolved against its base. A duplicate, or a delta whose base the buffer lacks, must change nothing, just as it already leaves the tick alone. The client header comment should say the client copy now follows the server. I will also add a `serverSpawnPoints` accessor for code that runs on the server thread, such as a score keeper's kill command.

The test will place a numbered element, number 8, on cell (4,1) and check that the spawn point starts at (1,1). It then walks the player onto the checkpoint and keeps updating until the client's spawn points find a checkpoint for player 0. It asserts that the checkpoint is the client's own numbered element 8 and that the spawn point is now (4,1).